Designer windows hosted in the main frame have no typed way to talk back to it. The shell hands out its active designer as a plain QWidget, so callers have to guess at what it is. The designer windows also cannot ask the frame to pick a drawing tool, check or enable a menu item, set a toolbar button, or pop up the right-click menu. The goal is for designer windows to reach these services through a narrow interface. The frame must also stay intact while its designer windows unload.

Right now mFrm_Main keeps the active designer as a QPointer<QWidget>. gActiveBill returns a bare QWidget, and setGActiveBill accepts any widget. The designer form mFrm_Bill has nothing it can call on the frame except the concrete class, which would tie it to the whole main window. I want mFrm_Main to also derive from DesignerShell. gDrawMode, gActiveBill, setGActiveBill and setButtonValue become overrides. The active-bill pointer and accessors become typed to mFrm_Bill.

The interface also needs SelectDrawTool, setMenuChecked, setMenuEnabled and PopupRightMenu. SelectDrawTool just forwards to mun_ObjDraw_Click, so menu check marks move the same way as when the user picks a tool. setMenuEnabled toggles a submenu of that name, if one exists, as well as the action. PopupRightMenu shows contextMenu at a global position. I could pass mFrm_Main itself to the bills, but an interface keeps the designer code testable and the dependency one-way.

Because bills now call into the shell while they unload, the default destructor is no longer good enough. The workspace's subwindows could outlive parts of the frame. So the destructor disconnects the workspace from this and deletes it first, while the shell is still whole. Separately, the line design-look setup moves from mFrm_Bill::createElements into PageSurface's setDesignLook with the other element arrays. The tests must now build real mFrm_Bill instances in place of plain QWidgets. They should pin down that exiting still works with two designers open, and that the frame tears down cleanly.